In decimal mode, every bid's score goes through the exact-arithmetic curve, which is slow when there are many bids. The scores should come out faster without changing any result. Binary arithmetic should be used wherever it provably gives the same rounded score as the exact path, and the exact path should stay as the fallback.

Right now `Judge::scoreExactly` calls `curveScore` on the exact price and base for each row in `sets_[0]`. It stores the `ExactNumber` and converts it with `toDouble`, so every bid pays for exact arithmetic. Most bids sit far from any decision point of the curve: the deviation rounding, the whole per-cent steps, and the final half-up rounding to `scoreDecimals`. For those bids, a double computation lands on the same count of 10^-scoreDecimals. I want a header function that computes in doubles and returns the score as an integer count of units. It returns false whenever a decision lies within a wide bound of the binary error, and then the caller falls back to `curveScore`.

Returning units rather than a double lets the caller build the exact score as `fraction(units, unit)`, so the stored exact value is sound. The caller fills a `CurveSettings` with the same values as the exact curve. That object holds `points` as a pointer into the value tables, so it must live as long as the loop does. A test should check that quick and exact scores agree, including on step boundaries and exact half-unit ties, where the fallback must be taken.